Two interpreter test fixtures each keep their own identical copy of a helper that reports a request slot as "object*keyword", or an empty string for an empty slot. Keep one shared version so the tests read slots the same way and future fixes land once.

Right now InterpreterKeywords and another fixture each define a protected Request(int n). Both take the interpreter's recursive mutex through GetLock(), index GetRequests() one-based, and return objectName + "*" + keyword. They return "" when n is below 1, when n is past requests.size(), or when the slot pointer is null. The bodies are the same word for word, so they can quietly drift apart. Other helpers such as Target and SlotCount stay where they are.

The base fixture, InterpreterFixture, already holds shared helpers like Line and WriteConfiguration, so I will move Request into its protected section unchanged and delete both copies. Any derived fixture that uses it then inherits it. I keep the lock and the one-based bounds check exactly as they are, including the null-slot case. Nothing new needs a test, because the existing tests that call Request will show whether the shared copy behaves the same. I should still search for any other fixture with a same-named helper that would now hide the base version.